The multi-line edit control falls short of what people expect from a Windows text box. Shift does not extend the selection and Ctrl does not move or delete by word. Page Up and Page Down do nothing useful. The wheel scrolls a fixed step, ignores the system's lines-per-notch setting, and swallows turns it cannot use. Double- and triple-clicks do not select a word or a line, and dragging past the edge does not scroll. The input method's windows do not follow the caret. Emoji can be split in half. All of this should work the standard way, and tests should pin it down.

Today the test fixture can only press a key with or without Ctrl. The edit's parent is a plain ColorWnd, so nothing records what the edit hands upward. The edit itself scrolls the wheel by a fixed kWheelStep of 24 pixels. HandleKey deals with keys one at a time. PositionFromPoint picks a character by the midpoint of each single box, so a click can land between the two halves of a surrogate pair. The work on the edit touches keys, mouse, wheel, input method and character handling together. The tests have to cover each of these, and the fixture needs a few more tools to reach them.

First, the fixture. Key gains a Shift flag, and SetCtrl writes the Shift state alongside Ctrl in the keyboard state. The SetCtrl(false) that follows every key then clears both. A Mouse helper posts a button message one pixel right of CaretRect's left edge and halfway down it for a given position, so clicks hit a known character whatever the font metrics are. A Lines helper builds "line N" text, and Page Down arithmetic can be checked against where each line starts: 7 characters per line below line 10 and 8 from there. The parent becomes a small ColorWnd subclass that records each wheel delta it receives. That shows whether the edit passes a turn on or eats it.

The word movement test is built around one string mixing words, punctuation, ideographs and a line feed. It states where Ctrl+Right and Ctrl+Left stop. The two ideographs count as one word, and the comma is a stop of its own. It also checks that Shift keeps the anchor fixed and that a plain arrow collapses the selection. Ctrl+Backspace and Ctrl+Delete must each be one undo step. With a selection present, they must remove only the selection. For paging I avoid hard-coding a pitch. The visible height is 120 less margins of 7 and 5, which gives 108. The test derives the number of lines moved from the caret and checks that this many pitches fits within 108, with a tolerance of one. It also checks that the caret keeps its place in the view, near the top margin.

For the wheel, the expected scroll is SPI_GETWHEELSCROLLLINES times LineHeight. The card list and the editor's group list get the same kind of test against their own line sizes. At the top, or in a text that fits, a turn must reach the parent. The test sends WM_MOUSEWHEEL directly with a point inside the window, so it does not depend on where the cursor is.

For the mouse, a double-click selects a word. A third press soon after selects the whole line with its line feed, from 0 to 14 in the test string. Shift+click extends from the anchor of the plain click before it. A drag to a point below the box must scroll and keep selecting while the anchor stays put.

The input method test reads the context directly. The composition form must be CFS_POINT at the caret's top-left, and the candidate area must equal the caret rectangle. Both must follow after a click. The composition font must be the edit's, and lfHeight of -13 matches the default em size of 13. A run of WM_IME_CHAR messages, including a pair outside the basic plane, must become one undo group and be undone in one step. For surrogates, a pair typed as two WM_CHAR messages must count as one edit, so three characters give three undo groups. Arrows, Backspace and Delete must step over the whole pair. Sweeping x across two emoji, PositionFromPoint must never return an odd index.